Admins have no record of who changed what. When someone creates or revokes a guest code or token, starts an index run, ends a person's sessions or revokes their tokens, only the user id reaches the services, and nothing notes the network the request came from. Guest codes also grant everything, forever, to anyone holding them. They cannot be limited to certain products and versions or to a number of redemptions, and the API does not say how often or from where a code was used. Admins want a browsable audit trail and guest codes they can narrow and track.

Today every admin handler in this API server passes `p->UserID` straight into the service call: `indexer_.Start`, `guests_.Create` and `Revoke`, `tokens_.Create` and `Revoke`, `people_.EndSessions` and `RevokeTokens`. The services learn who acted but not where from. The server has no way to read entries back either. `guestCodeJSON` writes only the code, expiry, id, label, redeem URL and revocation time. So even once the storage layer keeps a scope, a use limit and a use count per code, API clients would never see them.

The storage side now has an `audit_log` table and per-code use counting. My job here is to feed it and expose it. I will bundle the person and their network into a `services::Actor` and pass that instead of a bare id. To get the network, I join all `X-Forwarded-For` header lines with commas, the same way the web handlers' local `forwardedFor` helper did. I then hand that string, with `RemoteAddr()` and a list of trusted proxy prefixes, to `http::ClientNetwork`. Trusting the header only from configured proxies keeps the recorded network meaningful. Since the web layer now calls a shared `clientNetwork(r)` and drops its own helper, I should check that both paths agree on the trusted list.

I will wire the audit service in through a `SetAudit` setter that takes the service pointer and the trusted prefixes, rather than through a new constructor argument. That keeps the existing constructor and its callers unchanged. The cost is that `audit_` can be null. The new list handler must treat a null service as "no entries" and return an empty array, not a failure.

The list handler is for admins only. The limit defaults to 50, and an explicit one must lie between 1 and 500, otherwise the request is a 400 "limit must be between 1 and 500". `before` is a cursor on entry ids and must be at least 1. `action` and `person` are optional filters, and an absent filter becomes "" or 0, which the query layer reads as "none". Each entry is rendered with action, actor id and name, time, id, object, a nullable network, and a details object. The details come from the service as key-value pairs and go out as a proper JSON object. The store holds them as a JSON string, so the service presumably parses it.

For guest codes, creation now takes a labelled struct with `Label`, `ExpiresAt`, a scope built by `services::AccessScope::Of(in.Scope)`, and `MaxUses`, plus the actor. The JSON gains `scope`, `uses`, `maxUses` (null when unlimited), and `lastUsedAt` and `lastUsedFrom`. The storage comment says `CreateGuestCode` does not fill the last-use fields, so a freshly created code will show them as null. The scope goes out as a list of product names with their versions. An unrestricted scope probably yields an empty list, but I still need to check what `Products()` returns for "everything", so clients can tell the two apart. The request decoder `GuestCodeCreate` and `ListAuditParams` on the API side need the new fields, and the routing needs the audit endpoint. Both still need a look.

Tests should pin down several things. The limit and `before` validation messages and bounds, and an empty array when no audit service is set. That guest code responses carry `uses: 0` and a null `maxUses` by default, and echo a given limit. That a forwarded address is recorded only when the direct peer lies in a trusted prefix. And that each admin action leaves an entry with the acting user and network.